The stock breakdown builds its receipts half and its shipments half with two near-identical blocks of code. Each runs the movement query for the product code, writes either a single zero line or the grouped lines, clears the view, then adds a closing figure line and a total line carrying the discount. Because the two copies are maintained separately, a fix to one can easily miss the other. I want both halves to share one implementation so they cannot drift apart. The rows produced, including what happens when a query fails, must stay exactly as they are now.

Today `StockRows::receipts` and `StockRows::shipments` follow the same sequence. Each calls `SelectTB(whereCode(...))` on its own view (`VwZaiInp` or `VwZaiOutp`). On a negative result it clears the view and returns without adding anything, and `receipts` leaves `total` at zero. On zero it pushes `noMovementLine` with the label, a price column (4 or 5) and the product's own price. Otherwise it calls `groupLines` with a lambda that pulls price, quantity and discount from each record, accumulating quantity, discount and amount. It then clears the view. After that comes a figure line at `z.rec_NyuPrice(n)` and a sum line whose column 6 holds the accumulated discount. The only real differences are the view type, the label, the price column, which product price feeds the zero line, the per-record lambda, and how the closing quantity is worked out: the carried-over `KuriSuu` for receipts, and `total - ZaikoSuu - q` for shipments.

I plan to split this into two helpers in an anonymous namespace. The first is a template over the view type and the field lambda. It runs the query, emits either the zero line or the grouped lines, and always calls `DataClear`. It returns an `std::optional` of the three sums, with nullopt meaning the query failed. Bundling the three accumulators into one small struct is cleaner than threading three out-parameters through both callers. The second helper writes the closing pair: the figure line at the receiving price, then the total line with the quantity, the amount and the discount in column 6. Each caller still computes its own closing quantity, because that is the one piece of logic that genuinely differs, and pushing it into a helper would need yet another callback.

I could have passed a boolean "is receipts" flag into one big function, but that would mix the two halves' specifics back together. A template with the lambda supplied by the caller keeps each half's field mapping next to the half it belongs to.

Edge cases need care. On failure the old code returned before touching `out`, and the helper must behave the same way. It pushes nothing when `r < 0`, still clears the view, and returns nullopt. The callers then return at once, so `receipts` leaves `total` at its reset zero as before. Arithmetic order changes slightly: the receipts total was `k + q` and becomes `qty + s.quantity`, which is identical. The shipments sum was `q + c` with amount `p * c + a` and becomes `c + q` and `c * p + a`. That is the same as long as `DecimalQty` addition and multiplication commute, which they probably do, but I should confirm this for the type. The shipments closing line keeps using `rec_NyuPrice`, not the shipping price, exactly as now, while its zero line keeps `rec_SyuPrice`.

Nothing outside this file should need to change, because both member signatures stay the same. `breakdown` calls them in the same way. `groupLines`, `noMovementLine`, `figureLine` and `storedNumber` are reused unchanged, though I need to check that `groupLines` accepts the accumulators as plain references to struct members.

A test should pin the output of `breakdown` for three cases: a product with no movements, one with several price or unit groups on each side, and one whose receipt query fails. The checks should cover labels, price columns, the column 6 discount on each total line, the amounts, and the fact that `total` passed to shipments equals the carry-over plus net receipts. The failure case should confirm that no receipts rows appear and that the component consumption is computed from a zero total.